In the program list, the tweet button and the count of new tweets about a preset program never show, and clicking the button does nothing. The selected row of a program that comes from a loaded preset should show the tweet button while tweeting is enabled. Clicking it should open the tweet dialog for that program. Rows should show how many new tweets exist about their preset program, but only while a Twitter account is authorized. This way users can tweet about presets and see the replies from the list.

Right now the cell gates everything on a compile-time constant `TweetFeaturesAvailable` that is false. Because of it, `setStatus` never looks up the `ProgramPresetConnector`, the button stays hidden, `updateNewTweetCount` always hides the label, and `buttonClicked` is empty. I'll drop the constant and always build the connector. The button shows when the connector reports `found` and tweeting is enabled. `updateNewTweetCount` now takes the preset index and the preset's program number, and passes -1 when nothing is found. If no `TwitterClient` exists, or it has no access token, or the index is negative, the label hides. Otherwise I read the preset's prefix from `presetLibrary`, ask `NewPresetTweetHolder` for the count, and show it only when it isn't zero. The selected row still hides the count afterwards.

For the click, I'd rather not have a list cell know the dialog code. So I'll add a `tweetAboutProgram` callback to `MainWindowPieces` and wire it in `connectMainWindow` to `executeTweetForProgram`. The dialog runs modally, and the list may replace the cell during it, so nothing of `this` may be touched after the call. A test should pin down four things:
- the button's visibility across found/enabled combinations;
- a hidden count when unauthorized;
- a hidden count when the count is zero;
- the callback receiving the right program number.